When the tool puts a static IPv4 address on the cable interface, it also installs a default route through the device. With NetworkManager that happens through the profile's gateway and route metric, and with iproute2 through an explicit route. Because of that route, the laptop's other traffic, such as internet and DNS, can leave through the cable instead of its own network. The set-up should give the interface its address only and never make it the default route. Undoing the set-up should still clean up a default route that an earlier version left behind, without touching anything else.

Right now ApplyStaticIpv4 formats setup.gateway and setup.metric. On the NetworkManager path it passes them as ipv4.gateway and ipv4.route-metric on our unsaved profile. On the iproute2 path it adds the address and then runs "ip -4 route add default via gateway dev interface metric". RestoreAutomaticIpv4 later reads the routes, and if it finds a prefix-0 route on that interface index with exactly that gateway and metric, it deletes it before removing the address. The trouble is the default route itself. The device only needs to be reachable on its own subnet, and the address with its prefix already gives the on-link route for that. A default route via the device competes with the laptop's real uplink, and at metric 1 it very likely wins.

The fix is to stop asking for a default route at all. On NetworkManager I drop the gateway and metric and set ipv4.never-default to "yes", so the daemon never treats our profile as a default-route candidate. On iproute2 only the address add remains. Because gateway and metric no longer mean anything, StaticIpv4 loses them. I add oldGateway instead, documented as a default route via that gateway which earlier versions added, with 0 meaning nothing is looked for. I also update the header comments for both functions so they say what now happens.

The undo has to cope with machines where an older build already installed the route. I can't count on the metric matching, since an older build may have used a different one. So I collect every prefix-0 route on the interface index whose gateway equals oldGateway, note each metric, and delete each one with a route del naming that gateway and metric. The search only runs when oldGateway is nonzero, so a caller that passes 0 touches no routes at all. If the route list can't be read, nothing is deleted. A link that bounced has already lost the route, so finding none is normal. The address removal and the missing-interface note stay as they are. Callers that set gateway or metric need a look so they build oldGateway instead.

Tests should pin down several things. The nmcli arguments contain "ipv4.never-default yes" and no gateway or route-metric. The iproute2 apply path issues exactly one ip call, the address add. With a route table holding several default routes via oldGateway at different metrics, one delete goes out per metric. Routes via another gateway or on another interface are left alone. oldGateway set to 0 produces no route deletions.